The "Sort by pattern" command in the item list panel prepares the tag pattern, evaluates it for every item and sorts on the resulting texts, all inside the GUI handler. That logic belongs in the tag layer, where other callers could reuse it. When the pattern fails, the user should see the reason behind the failure rather than only a generic "invalid tag" message. The command should otherwise behave as it does now.

Right now SortByPatternCommand calls TPreparedTags::GetPrepared on the pattern and, if that gives null, shows StatusText(kStatusInvalidTag). Otherwise it builds a vector of strings by calling prepared->Evaluate(*item, 0, ListContext()) for each item and hands it to SortItemsByTexts. So the panel has to know about prepared tags, evaluation arguments and the sort helper from core/ItemSort.h. I am moving that into a single tag-level call, SortItemsByTag(items, pattern, context), declared in tags/TagSort.h. It throws on a bad pattern, and the panel catches std::exception and shows error.what(). I could have kept the null-pointer check in the panel, but an exception lets the sort function carry its own message, and it also reports other failures from inside the sort. Once the panel no longer includes core/ItemSort.h or tags/PreparedTags.h, some headers lean on TagSegments.h and one source file has to include PreparedTags.h directly.

Some things stay as they are. An empty or cancelled pattern still returns early, and after a successful sort the rows still refresh with RefreshRows(true, false, -1, -1). A test should check that sorting with a valid pattern gives the same order as the old code, including ties. It should also check that an invalid pattern throws with a readable message and leaves the item order unchanged.